The frame benchmark only tells us how fast each lane path is against the reference path. That leaves out whether the reference path is itself any good. There is no figure for the same rule written as a straightforward scalar loop, so we cannot tell how much the reference path gains or loses. The summary is also thin and fragile. It takes a single wall-clock measurement, which is noisy on a shared machine. It prints in whatever order the names sort. It hides how many pixels each lane path hands back to the reference path. I want one clear per-path summary that is stable on shared machines and includes those missing figures.

Today the benchmark main registers one "render_frame/<name>" benchmark per available path. It gets the names from a small local table of path/name pairs. Each runs once. The reporter keeps `GetAdjustedRealTime()` per `benchmark_name()` in a map. At the end it prints each non-reference entry as the reference time divided by its own time. The `fallbacks_per_frame` counter that `render_frame_with` already sets is never summarised. The reference path has no yardstick at all, so a slowdown there stays hidden, because every lane ratio is relative to it.

For the yardstick I want the rule written the obvious way. It is a double loop over rows and columns, the orbit inline, the colour computed by a plain `switch` on `last_hit % 3`, and pixels written to both ends of the buffer. It reads only the frame's parameters from `render_state`. It should not call `ring_accumulate` or `ring_colour`, since those now route through the shared inlined helpers, and then the baseline would measure the same code as the reference. I keep `last_hit` in a local and write it back at the end, like the reference does. The loop spells out 120 rows, 320 columns, 20 passes, the escape bound 4.0, the scale 500 and the gain 1.0 as literals. I still need to check that these equal `ring_rows_computed`, `frame_width`, `ring_max_passes` and the other constants. The timing loop mirrors `render_frame_with`. It calls `precision_setup` and `render_setup` once. Then, per iteration, it calls `render_seek`, `render_advance`, the pixels and a `DoNotOptimize` on the middle pixel, cycling the frame from 1 to 360.

For the summary I switch to CPU time, because the machine may be shared. I register every benchmark with three repetitions and keep the best repetition. Repetitions change the key. With repetitions, `benchmark_name()` probably carries a repeats suffix, so I key rows on `run_name.function_name`, which stays "render_frame/reference" and so on. Aggregate runs (mean, median and the like) are not `RT_Iteration`, so skipping them keeps only the real repetitions. Each row takes the minimum of the repetitions' times. A zero time means nothing has been recorded yet.

The row also records fallbacks per frame when the counter exists. The plain loop sets no such counter, so I use -1 as a sentinel and leave that column blank for it. The table prints in a fixed order: plain_scalar, reference, sse2, avx2, avx512. Each row shows ms/frame, speed against the reference, and fallback pixels. Paths that were not registered on this CPU are simply skipped. If the reference row is missing, for example because of a filter argument, nothing is printed, as before. A final line gives the reference path as a multiple of the plain loop, computed as plain time over reference time.

Path names should not live in two places. The render test has its own `path_name` switch, and the benchmark has its own table. I want both to use one `render_path_name` from the render module. That function needs to exist and be declared in the shared header, and the test needs to use it. The benchmark then iterates a plain array of `RenderPath` values and asks `render_path_available` as before.

The plain loop is only a fair yardstick if it draws the same picture. A test should run it and the reference path over a period of frames from the same state. It should require identical frame buffers and an identical final `last_hit`. That would also catch any drift between its literal constants and the named ones. The reporter's choice of minimum, the ordering and the sentinel handling are simple enough to check by running the benchmark once.